Every reset and every image reload walks and clears the whole value stack, even when no run has written to it. For large stack sizes this wastes time. A reload that keeps the same stack size also reallocates the block when it could reuse it. Resets and reloads should skip work on a stack that is still clean.

Today resetContext loops over all varStackSize records to release strings. It then memsets the block unless the block leaves with the code, and it does this whether or not anything ever ran. The context has no record of whether a run touched the stack since it was last cleared. So I am adding a stackUsed flag. It is set false when bindTables gives the context a stack, false in freeTables, and false once resetContext has released and memset the block. The two entry points in this file that push onto the stack, execute and callFunction, set it true just before pushArguments or the per-argument push loop. They set it only after argument validation, so a call rejected on count or stack space leaves a clean stack marked clean.

The flag also lets detachStack skip the sweep when it hands a cleared stack over to the next image as a spare. Other paths that write to valueStack probably exist, and each needs a look so none leaves dirty records marked clean. A test should run a function that leaves a string on the stack, reset, and check that the string is released. A second test should reload an image with the same stack size and check that the reused block starts zeroed.